The sign-in flow's default random source, used when no generator is injected, is never exercised by the tests. Every test case supplies its own generator. So nothing checks that a real sign-in produces a well-formed PKCE challenge, or that two sign-ins get different verifiers. The code that fills the verifier from the system generator also fills a byte buffer by truncating 32-bit values one element at a time, which is hard to reason about. I want the default path to fill its bytes directly from full 32-bit words and to be covered by a test. I also want the failure-case table kept lean.

Today `systemRandom` fills the verifier buffer by calling `QRandomGenerator::system()->generate(buffer.begin(), buffer.end())` on a `QByteArray`. That generates 32-bit values and assigns each one to a single `char`, so each element keeps only part of its value. That may work, but it depends on narrowing into a possibly signed `char` and wastes most of each word. I would rather request whole words with `fillRange` into a `QList<quint32>` sized `(buffer.size() + 3) / 4`, then `memcpy` exactly `buffer.size()` bytes back. With 32 verifier bytes that is eight words and no leftover. The rounding still handles sizes that are not a multiple of four, because only the needed bytes are copied. The function still returns true. I'll note beside it that the system source is the platform's cryptographic generator and cannot fail. The existing "random generator fails" row keeps covering the false branch through an injected generator.

The real gap is in the tests. The `Rig` always plugs in its own `random`, so `systemRandom` never runs under test. I'll add a case that clears `rig.random` so the connection falls back to the default. It routes `POST /native/request` to a 404, so each attempt ends right after the start request. I loop `signIn` twice, waiting for each request and for `signingIn()` to drop before the next one. Then I read the `challenge` from both request bodies and check two things. First, the challenge is 43 characters, the unpadded Base64url length of a SHA-256 digest. Second, the two challenges differ. Equal challenges would mean equal verifiers, which is exactly what a stuck or zero-filled buffer would produce. Two samples are enough to catch that without making the test slow or flaky.

In the implementation file I also want to name the 43 once. `valid()` currently compares `token.size()` against a bare literal. A named constant next to `verifierBytes`, described as unpadded Base64url of 32 bytes, makes the link between the two explicit. The test keeps the literal 43 so it pins the wire format independently.

While I am in the failure-case table, I'll trim rows that repeat coverage. The rows to drop are start 303 and 404, start too large, begin id a number, id standard alphabet, exchange 303, and session value padded. The remaining rows still cover a non-success start status (401, 500), a truncated start, non-JSON, length and spare-bit id errors, and exchange refusals (500, 204, spare bits, wrong cookie name). I still need to check that the feature-missing mapping for 404, the response size limit, the non-string id, the '/' alphabet check, and padded session values are exercised somewhere else. If they are not, some of those rows should stay.

Edge cases for the new test: because the start request fails, the flow never opens a browser, and `signingIn()` must clear before the second `signIn`, so the `QTRY_VERIFY` is needed. `waitForRequests(i + 1)` makes sure I index two real requests. No other callers of `systemRandom` are affected, since its signature and return value stay the same.